Making tiles of a work frame on demand is serialised today. When several threads ask for pixels, any of them that finds a missing tile takes one lock that covers the whole frame. A thread that needs an unrelated tile then waits while another thread makes a different one. On multi-threaded runs this turns tile preparation into a bottleneck. Threads that need different tiles should be able to make them at the same time. Each tile must still be made exactly once, and no thread may read a tile before it is complete.

Right now `WorkFrame::Need` works out which tiles cover the requested rectangle. For each tile it checks an atomic flag in `made_`, where 0 means not made and 1 means made. If the tile is missing, it takes the single `making_` mutex, checks the flag again and calls `MakeTile`. So whenever any covered tile is missing, every thread in that situation queues on the same mutex, even though the tiles are independent 32 by 8 blocks. The lock only has to stop two threads from making the same tile. It should not stop different tiles from being made side by side.

I will give each tile three states: missing, making and made, as constants in the header. A thread first does an acquire load and skips the tile if it is made. Otherwise it tries a compare-exchange from missing to making. The winner makes the tile and publishes it with a release store of made. A loser spins with `std::this_thread::yield()` until it sees made through an acquire load, so it reads the pixels only after they are written. I considered one mutex per tile, or a mutex plus condition variable. A tile is small, and the wait lasts only as long as one `MakeTile`, so a yield loop on the existing byte array is simpler and needs no more memory. That lets the `making_` member and the `<mutex>` include go, and `<thread>` comes in.

`Attach` has to reset every tile to the missing state, which is still 0. It stays a relaxed store, which probably relies on `Attach` never running alongside `Need`; that still needs a look. The check that aborts when `bitmap_` is null stays, and I'll drop the separate assert that duplicated it. I'll also rename the end coordinates to x1 and y1, because they are pixel positions that are divided into tile indices later. One thing to check is whether `MakeTile` can throw. If it can, a tile would stay in the making state and waiters would spin forever.

A test should have many threads call `Need` on overlapping and disjoint rectangles of one frame. It should check that each tile is made exactly once and that the pixels match a single-threaded run. It should also check that after a new `Attach`, the tiles are made again from the new bitmap.